When the caret moves and the editor is not inside a paint, the whole editor area is repainted just to update the matching-bracket marks. That is wasteful, especially on long texts. Only the lines whose bracket marks appear or disappear should be repainted. Marks should also go away cleanly when a selection starts, rather than lingering until some other repaint.

Today, when the canvas handle is not allocated, the editor turns an after-kind transient request into an invalidation of the whole client rect. That full repaint is what makes the bracket pair appear at its new place. In EditorPaintTransient, forget invalidates the lines of the old pair and clears it. When a different pair is found, probably by comparing against the stored BracketAt and BracketPartner, the new coordinates are only stored, and their lines are never invalidated. With a selection, the early return skips only the drawing and keeps the pair remembered, so its lines are not repainted when the selection begins. The editor now calls the handler with a null canvas outside a paint instead of invalidating everything, so the handler has to request exactly what changes.

I split out a repaint lambda that invalidates the lines of BracketAt and BracketPartner when they are greater than 0. forget uses it, and I call it again after storing a new pair. SelAvail joins the conditions that forget the pair up front. Drawing needs an explicit null-canvas guard. When both brackets share a line, that line is invalidated twice, which is harmless. A test should check that a caret move invalidates only the old and new pair lines, that selecting clears the marks, and that a null canvas never draws.